Today the GUI tests drive the UI on a bare Xvfb display, with no window manager. That means they cannot check how her windows stack or take focus. Pressing Connect while a sign-in is already on its way should now bring that sign-in window to the front instead of doing nothing. Only a real window manager decides stacking and focus, so the test harness must be able to run one (openbox) on the test display, and start it reliably, before the UI starts.

The guilab helpers start Xvfb, and the Ui fixture then launches the UI straight onto that display. Nothing manages the windows, so whether a sign-in window comes forward, or whether its raise is honoured because it carries the time of her last press, cannot be observed. The fixture is getting a `withWm` option and a `wm` process running `/usr/bin/openbox --sm-disable`. It needs two things from the helper header: a way to know the display answers clients, and a way to know the window manager has actually taken the display.

Xvfb creates its socket a moment before it answers. So I poll with xprop on `_NET_SUPPORTED` until it exits 0, sleeping 50 ms between tries, within a deadline that is a hang guard only. For the window manager, the sign that it manages the display is `_NET_SUPPORTING_WM_CHECK` on the root window. I poll for that too, and I return false as soon as the openbox pid is dead or reaped, so the fixture can stop it and try again. An openbox that raced Xvfb's startup simply exits, and the fixture retries up to four times. I read properties by running xprop rather than linking Xlib. That fits how the harness already drives things through processes with a minimal PATH. An unset property or a failed xprop yields an empty string, since xprop's set-property line contains "window id #".

Tests will also want stacking order, so I add a reader for root properties that hold window lists, such as `_NET_CLIENT_LIST_STACKING`. It parses xprop's hex ids after the '#' and gives them back as decimal strings, so they compare directly with the ids xdotool gives. Zero or unparsable entries are skipped. A test should pin down that a second Connect during a sign-in leaves that sign-in window on top, and that the connection reads "Signing in" until the sign-in ends.